When the application shuts down while a sync-choice question box is still open, that box is never cleaned up, because it deletes itself only once the user answers it. Open questions should be destroyed along with the application, without signals reaching a half-destroyed object. Tray menu entry removal should also use scoped ownership.

Today `showSyncChoice` creates a QMessageBox, connects its button handling back into NimbraApp, shows it, and returns it. Nothing in NimbraApp keeps it. Each box deletes itself when answered. If the app goes away first, the box outlives it and could still call into `this`. The destructor already handles some windows this way: it disconnects them from `this`, deletes them, and then resets the owned dialogs. I'll do the same for open questions. I'll keep them in a list of QPointer so boxes that already answered and deleted themselves show up as null. In the destructor I skip those, disconnect the rest from `this`, delete them, and clear the list.

To stop the list from growing across many questions, I drop null entries before appending each new box. A plain owning list would double-delete, so QPointer is the right fit here. Separately, `generateTrayMenu` deletes old actions by hand. A unique_ptr makes that ownership explicit. A test should close the app while a question is open and check that the box is gone and no handler runs.